When the data directory's path contains bytes that are not valid UTF-8 and saving a snapshot fails, the error reply carries the raw path. The browser then cannot read the reply. The description should keep the readable parts of the path, with each invalid byte shown as U+FFFD, so that the error still reaches the user.

Today snapshotReply puts the storage failure's description into the reply's "error" field, and that description includes the filesystem path. On Linux a path is just bytes. A directory named in Latin-1, such as "caf" followed by 0xE9, goes into the JSON string unchanged. The reply then stops being valid UTF-8, and the extension side probably cannot parse it at all. The existing test only covers a plain ASCII failure message, so nothing catches this.

I want the error text sanitized at the point where it becomes a reply string. Every byte sequence that is not valid UTF-8 becomes U+FFFD, and the rest of the path stays readable. Dropping the bad bytes or escaping them would also work, but U+FFFD matches how lone surrogates are now handled elsewhere, so the behavior stays consistent. The same failure also goes to the log, whose formatter probably escapes invalid bytes on its own, so the log needs no change. The test sets XDG_DATA_HOME to a directory whose name ends in byte 0xE9. It places a regular file where the Velmora directory should be, so that creating the directory fails. It then checks that the reply's error contains "caf", then EF BF BD, then "/Velmora".